On Windows the station still keeps its settings only in a REGEDIT4 text file, not in the registry. Settings should live where the operating system keeps them: the registry on Windows, or a file when $VELLOQUIN_REGISTRY names one, and the file elsewhere. The station's start-up problem check must still work for either store.

StationSetup builds its settings_ as a FileSettingsStore at FileSettingsStore::DefaultPath() and holds it as a unique_ptr<FileSettingsStore>. At start it calls CheckFile(), because an unusable settings file sends every row to its default device, which may be a real port. That ties the station to the file store, so a registry-backed store on Windows can never reach it. The settings header already declares MakeSystemSettingsStore, which picks the store for the platform. I build settings_ through that factory and change the member in the header to unique_ptr<SettingsStore>.

CheckFile is specific to the file store, so I call CheckStore instead. The file store forwards CheckStore to CheckFile, which keeps start-up behaviour the same on Linux. A store that reports no problem returns an empty string. The log lambda is passed through unchanged. The CLI commands that build a store directly need the same switch. A test should pin down that an unparseable settings file still puts its problem into problems_ at start.